Every test file that builds drawing lists by hand keeps its own copy of the same things: the background colour 9153434, the "[\xFF]" end marker, and the ":(n)" record prefix with its "\r\n" ending. If the drawing-list format or the default background ever changes, each copy has to be found and fixed separately, and any one left behind quietly tests the wrong thing. The renderer test should take these pieces from one shared place instead of defining its own.

The renderer test now defines kBack as the literal 9153434 and kEnd as a three-byte QByteArray holding "[\xFF]". Its rec helper writes the ":(" n ")" prefix itself before the kind, the two coordinates, the p values, the q values, pen, fill and mode, and then appends "\r\n". The other test files write the same prefix, marker and colour, so I am adding a shared support header, tests/support/drawing_lists.h, that provides the background colour, the end marker and a function that wraps a record body in its numbered prefix. In this file kBack becomes testdraw::Background. kEnd becomes a reference to testdraw::End, so the existing uses of kEnd keep working as they are. rec now builds only the bracketed fields and passes them, with "\r\n" still on the end, to testdraw::record(n, r).

The point to check is that testdraw::record does not add its own line ending. Other call sites pass bodies without "\r\n", and drawingOf probably joins records with it, so a record could end up with two line endings. I keep "\r\n" here because this rec is joined by hand, and most of the other hand-joined helpers keep it too, though the drag test's record does not. To pin this down, the renderer expectations must produce byte-for-byte the same lists as before. I also want one small test comparing testdraw::record(1, "[X]\r\n") with ":(1)[X]\r\n".